Each format reader's tests define their own copy of the refusal case struct, the test-name lambda, and the check that a bad file is refused. The Targa test only checks that the exception type is thrown. It never checks the message. Refusal checks should be written once and behave the same for every reader, so no format tests less than the others.

Right now the Targa refusal test declares its own RefusalCase with a name and the data bytes. It wraps ReadTga in EXPECT_THROW for EInvalidGraphic and names each instance with an inline lambda that returns info.param.name. The Netpbm, SGI, PSD, PCX and Icon suites repeat the same struct and lambda, but each has a hand-written try/catch. Those versions call ADD_FAILURE when a picture is read, and they check the message: either that it isn't empty, or that it starts with one of a few prefixes, some of them format-specific. This drift is the problem. Targa is the weakest, and any fix has to be made six times. So I'll move RefusalCase, a shared name function, RefusalCaseName, and ExpectRefused into a common header, probably along with a shared list of size-refusal prefixes, kSizeRefusals.

For Targa I pass a lambda that calls ReadTga and returns the size, so that nothing gets discarded. I pass no prefixes, which probably means only "some message". I still need to check what ExpectRefused does in that case. The Targa instance names have to stay the same after the name lambda is replaced by RefusalCaseName. Each current case, including "empty" and the short ones, should still be refused, now with a message that isn't empty. If the Targa reader has any silent or empty refusals, this will expose them.